On the T and F cells of a row that cannot be edited, clicking shows nothing. The popup should open anyway, with the current value checked and every item disabled, so the user still sees the value. A refused name currently ends the edit. It should keep the editor open so the user can retype.

Today chooseFromPopup returns early when EditRefusal is non-empty, so a locked row gives no feedback at all. Instead I'll compute an enabled flag from the refusal and always build the items. I'll pass the flag through PopupChooser, which then takes (items, checked, enabled), so PopupMenuChoice can disable each action. Tests that replace the menu need the new signature. They should check that a locked row opens the popup with its value checked and items disabled, and that a choice there writes nothing. While I'm touching the items, the Binary labels go through Tr, since only the first character is matched.

The committing_ flag exists so that an editor losing focus to the refusal's message box cancels the edit. That discards the user's text and closes the editor. I'll drop the flag and the re-entry guard. A new test opens a real message box for an empty name. It then asserts that the editor is still open with focus back and the disk is unchanged, and that typing a name afterwards commits it. I still need to confirm that focus loss no longer re-enters the commit. The old test's cancelEdit comment becomes "Esc".